This source file does not follow the formatting style the rest of the project is moving to. Includes are out of alphabetical order: the model header sits in the middle of the list. Long declarations and calls are wrapped by aligning under the opening parenthesis. Assignments break after the equals sign. Braced initializer lists have no inner spaces. Other settings screens and their tests are being brought to the same layout, and this file should match them with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets an automatic formatter run without producing spurious churn.

The file holds the SHOUTcast-style radio genre browser. It loads genres and stations with cache reads (readCache with freshness flags), fills table rows with itemWithStation, and writes the chosen station back through m_model.setEffectParameters. None of that logic needs to change. The only thing that differs from the neighbouring files is layout. The sibling settings controllers and the table view controller tests are being rewritten under one set of formatting rules, and this file still uses the older conventions.

The older layout has several features. Wrapped parameter lists align under the opening parenthesis, as in controllerWithInstance, genresDidLoad, openStations and playableItemsViewControllerDidSelectItem. Multi-line initializations break after the equals sign, as in the cache and cached optionals in loadStations and loadGenreList. The long setFailure message breaks before the plus sign. Braced lists like the Title/URL parameter map have no padding. Also, "KRModel.h" sits after "SCRadioDirectory.h", which breaks alphabetical include order.

I reproduce what the formatter produces under the new rules rather than hand-tuning each site. That keeps the result stable when the formatter runs again. So the include moves up to sit between KRSettingsNavigation-adjacent headers and Localization.h. Function definitions that exceed the width break right after the open parenthesis and put all parameters on one indented continuation line. The "=" of an assignment now leads the continuation line instead of trailing. Braced initializers get inner spaces, so the parameter map becomes { { "Title", ... }, { "URL", ... } }. Continuation arguments are indented by a fixed amount instead of aligned to the parenthesis: the second argument of openStations in openGenre and the .arg call inside itemWithStation shift accordingly. The registerProperty call for "searchKeyword" is the odd one. It takes two lambdas, and the formatter puts the property name and first lambda on their own line, with the setter lambda on the next line. That matches what another file gets for "autoassignment", so I accept it rather than fighting it with manual breaks or off-switch comments.

There are things to watch. The include reordering must not change semantics. These are all project headers with include guards, and moving KRModel.h earlier only matters if some header silently depends on something included before it. That is probably fine, but a compile is the real check. The string-literal concatenation in setFailure must keep its exact text, "The stations could not be loaded: ", because localized() looks it up by key. Only whitespace moves, so it does. The same holds for the "%1Kbps - %2" template and the "Search Results" and "%@ now listening" keys.

Nothing else in this file needs editing. Other files in the project get the same treatment in the same pass: the session settings controller, the instance configuration controller and the table view controller tests. Any file not reformatted yet will keep showing drift until it is.

For verification, no new behavioural test applies, since behaviour is unchanged. What should hold is this: the project builds, the existing tests still pass, and running the formatter over this file afterwards produces no further changes. That last point is what keeps the layout from drifting again.